Writing a number field as "%10.2f" still parses the field's text for every record and then formats the number again, even though most two-decimal fields are already stored in exactly the text that format would produce. On large tables this per-record work adds up. When the stored text is already in that form, the output should come straight from it. The bytes written and the "above zero" flag must stay exactly as they are now, and every other kind of field text must be handled as it is today.

Today `RecordBytes::put_amount` takes the field text and first tries `plain_amount`. If that works, it writes the result through `::put_amount`. If not, it falls back to `number_in` and `snprintf` with "%10.2f". Both paths turn the text into a value and then format it again. For the usual dBASE two-decimal field, the stored text already is the formatted output apart from padding: an optional "-", then the integer digits with no leading zero unless the integer part is a lone "0", a point, and two digits. So I can skip the blanks the field starts with, check for that exact shape, pad on the left with spaces up to ten columns, and copy the text.

The shape check has to be strict, because anything looser could change the output. "01.00", "+1.00", "1.5", "1.000", an empty integer part and non-digit characters must all fail the check and go through the existing paths unchanged. I also cap the integer part at eleven digits and leave longer ones to the old code. When the text is longer than ten characters, I add no padding, which matches how "%10.2f" widens. For the flag, "0.00" and "-0.00" must both give false, and any other unsigned value gives true. I put this in a free function, `put_as_stored`, which returns an optional `WrittenAmount`. That keeps `put_amount` as a simple chain of attempts, and the field text is read only once.

Tests should check that canonical texts, with and without leading blanks, produce exactly the bytes the old code produced, including texts wider than ten characters. They should check that the non-canonical texts above still go through the old paths. They should also check the "above zero" flag for "0.00", "-0.00", "-1.00" and "1.00".